Building the input panel is slow. It styles every key with the built-in black scheme, and right after that the program picks its own colours and styles every key a second time. Start-up should skip that wasted first styling. The built-in colours must still be in place when the panel is first shown.

Right now initForm calls setStyleName("black"). That goes through setColor, which builds the sheet, calls setStyleSheet on the whole panel and then processEvents. The program probably calls setStyleName or setColor again straight after building the panel, so the first restyle of every key is thrown away. I don't want to drop the default call entirely. getStyleName and getIconColor should still report "black" and "white", the labType captions still need their text, and a program that never sets its own colours must still get the black sheet. So while initForm runs, I'll mark the colours as defaults and stash the sheet in pendingSheet instead of applying it. An explicit setColor clears the stash. An override of setVisible applies any pending sheet before the panel becomes visible, which covers show() too.

The test resets the singleton and checks that the names are already black and white. It then shows the panel and checks that the stylesheet contains background-color:#191919, so the deferred sheet really lands on the first show.